The end-to-end tests of the conversion tool are flaky, for two reasons. The tests that interrupt the tool mid-write (a file appearing under the output name, a signal arriving while it writes) only wait until its hidden temporary file appears and then hope it is still busy. On a fast or busy machine it can finish first. Also, some ImageMagick releases decode grey pictures as three equal colour bands instead of one, so exact-decoding comparisons fail for no real reason. I want these tests to pass or fail only on the tool's actual behaviour, whatever the timing or ImageMagick release.

Today `startWriting` starts the tool and watches the folder with a `QFileSystemWatcher` until `leftovers(folder)` is non-empty. Then it returns and the test acts. In `keepsAFileMadeWhileConverting` the test then writes its own file under the output name. In `keepsIgnoredSignalsIgnored` it sends a signal. Nothing keeps the tool from finishing between the moment the temporary file appears and the moment the test acts. `writeNoise` only makes the work long, on the hope that the window is wide enough. That is a race, and "takes long enough" is a guess.

The fix is to freeze the conversion once its temporary file is open and let it go only when the test is ready. The shared test support gains a held-job helper, and other test files use it too. `startWriting` takes one and polls `job.hold(folder)` with a 200 µs pause, giving up after 60 seconds. I poll tightly instead of waiting on directory-change signals so that the tool has done next to nothing when it is caught. A watcher's notification could arrive late. The noise picture stays, now only to make sure much work remains after the file opens. In `keepsAFileMadeWhileConverting` I release the job after writing the other program's file, so the tool is sure to meet it. It should then end with exit code 3 as before.

The signal test needs more care. An ignored signal is dropped at the moment it is sent, so the test just releases the job and expects a normal finish. A signal that counts stays pending on the held process. I wait with `QTest::qWaitFor` until `job.releaseOnce(signal)` succeeds. That way the job is let go only once it has the signal, and it takes the signal first when it resumes. I don't know exactly how the helper holds and releases the process; it probably stops and continues it. I should check that before relying on the ordering. The existing check that `output` does not exist yet still shows the signal came during writing.

The fixture also gains a runtime-folder member, and `runWithApplication` in the support code creates one too. It probably gives the tests a private runtime directory so that held jobs or the tool don't depend on the environment's. Its exact role still needs a look.

The second problem is band layout. I add `inLayoutOf(decoded, other)`. When `other` is grey (at most two bands) and the decoding has three or four bands that are equal in bands 0, 1 and 2 everywhere, it returns band 0, with alpha re-joined for four bands. It tags the result `GREY16` for ushort and `B_W` otherwise. In any other case it returns the decoding untouched. Bands that differ therefore still fail the comparison, and a real colour bug is not hidden. I use it in `checkConversion` on the read-back output against the shown source, and in the PNG test for both pngload and magickload against the expected image. In the TIFF/JP2 test both sides of each pair may come from ImageMagick. There I apply it in both directions, `actual` in the layout of `given` and `meant` in the layout of `read`, so whichever side came out as colour is collapsed.

Tests should pin down a few things. A grey source still compares exactly, pixel by pixel, under either ImageMagick behaviour. The file-made-while-converting case always yields exit code 3 with the other program's file kept. Each signal case sees the signal while held and before the output exists. Timeouts stay generous, since the polling loop and `waitForFinished(300000)` bound how long a hang can last.